In the launch test that checks which sockets and transport list a child receives, the multi-line shell script passed to Launch is indented so that its continuation string hangs off the first argument. It should be laid out the way the project's formatter wants, with no change in what the test checks.

The HandsOverSocketsAndTransportList test calls Launch with an empty first argument, a shell script built from two adjacent string literals, and the output pointer. The second literal is aligned under the first literal, which sits after the empty-string argument. That alignment probably does not match what the formatter produces. The formatter would break after the first argument and line every argument up under the opening parenthesis. Nothing in the behavior is wrong. This is purely a layout fix.

I put the script on its own line and align both literals under the call's opening parenthesis. The out pointer keeps its existing column, which already lines up. I rewrap rather than shorten the script so that the string contents stay byte-for-byte identical. That includes the escaped quotes and newline, because the expectations depend on the exact output, such as "+internal tcp=3,udp=4 \n". No other code needs to change. No new test is needed, since the existing assertions on rc and out already pin down the behavior.